The platform layer can tell whether a process is running and when it started, but it cannot say what the process is called. Callers that report on or pick out processes by id need the short process name. Where the system does not provide one, they should get an empty string.

Today the platform interface offers QueryProcessStart and ProcessClockNowMs, but nothing that names a process. On this POSIX side the kernel exposes the short name in /proc/<pid>/comm. That file holds one line ending in a newline, so I open it, read it with fgets into a zeroed 64-byte buffer and close it. I then strip any trailing newlines. If the file cannot be opened, which means the process is gone or there is no /proc, or the read fails, I return an empty string. That matches the header comment, which promises "" where the system does not tell. I use a fixed 64-byte buffer for the path too, since a formatted uint32 fits easily.

The other platform implementation has no cheap equivalent right now, so it simply returns an empty string. The header also needs <string>. A test should check that the current process id yields a non-empty name with no trailing newline, and that an id with no running process yields "".